Printing from the preview no longer finishes inside the call that starts it: it goes on while a progress window is open. The print tests check the PDF file or CUPS job at once, so they look before printing ends. They should wait for the print to end, and fail plainly if it never does.

Today each test calls PrintShownDocument(w, w->vs) and then checks the outcome, such as the output file or a CUPS job, straight away. That only works if the print is done when the call returns. Now the control keeps printing afterwards, and w->vs->isPrinting() stays true until it ends. I want one shared helper that starts the print the way the print tool does and then waits, as a user would with the progress window open. It polls isPrinting() with QTest::qWait(10) so the event loop keeps running and the print can move forward. A QElapsedTimer caps the wait at a timeout, 30000 ms by default. I poll because I am not sure the control emits a usable "print finished" signal; that still needs a look.

The helper returns false when printing is still running after the timeout. It does not verify inside itself, because a function that returns a value cannot use QVERIFY. Test slots can wrap the call in QVERIFY, and the CUPS helper can return an empty job when it gets false. When the dialog is cancelled or there is no printer, isPrinting() should already be false, so the helper returns at once; those tests must still pass. I include the print dialog header, probably because PrintShownDocument is declared there. Every caller moves to the helper. The PDF copies test should pin the page order, collated and not collated.